Our own BMP decoder re-reads the header fields by hand after the soundness check has already parsed them. This duplicates parsing, and the decoder keeps its own bounds test. The decoder should rely on what the check actually read, so the two can never disagree about a file's layout.

Today BmpIsSound parses the header into a local Header, checks that the depth fits the compression, and works out dataStart. It also checks that the tables and the pixel data lie within fileSize. Then it returns only a bool. Decode in the other file calls it and then re-reads offset, width, height, bits and compression with its own Little helper, adds a size-54 and header-length guard, and repeats a pitch-times-rows bounds test. That is a second parser that could drift from the first. I'll add ReadSoundBmp, which does the same work and also fills a BmpLayout, and keep BmpIsSound as a thin wrapper that throws the layout away. A separate out-parameter avoids changing every BmpIsSound caller.

The layout is filled only once the table and dataStart bounds have passed. A false return may still leave it written, so callers must not trust it unless the call succeeded. Height keeps its sign so top-down rows still work. Decode then filters for compression 0 and 24 or 32 bits. Tests should pin that the layout matches the header for both bottom-up and top-down files, and that BmpIsSound gives the same verdicts as before.